Rename the private struct that describes each main-window toolbar button, so its name reads as one entry of the button table rather than as a "spec". This keeps naming consistent and readable without changing any button's id, caption, picture, tooltip or order.

Right now an anonymous-namespace struct, ButtonSpec, holds a CMainWindow::CommandId, a caption, a picture name and a description. The constexpr std::array kButtons of six of these lists Testing, Training, Review and the rest, in column and id order. "Spec" suggests a specification or blueprint, but each element is really just one row of a lookup table. The struct stays local, so renaming it to ButtonEntry is a purely cosmetic change with no effect on behaviour. I'd rather rename the type than reshape it, for example into parallel arrays or a std::tuple, because the named fields are what keep the table readable.

Besides the array declaration, I still need to check this file for any other mention of the old name, such as range-for loops or helper functions that take the struct by reference. The struct sits in the anonymous namespace, so it probably isn't used in other files, but I'll grep to be sure. No test is needed beyond a clean build with the main window's buttons unchanged.